The child-process test helper can give a program's standard output only as a pipe or as a terminal of its own. A system journal takes a service's output over a socket, so that case goes untested. The game server's unread-output behaviour should be checkable with a socket too, read the same way as the other two.

Today the helper's options hold a single boolean, outputToTerminal. When it is set, the end this process reads is a pseudo-terminal opened with posix_openpt; otherwise it is a pipe. Adding a socket as a second boolean would allow both flags to be set at once, which means nothing. I am replacing the boolean with an enum Output holding Pipe, Terminal and Socket. The Socket case gets its ends from socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and is then read exactly like a pipe. Every place that used outputToTerminal has to move to the enum. The unread-output test rows take an output field where they had terminal, and the terminal check becomes a comparison against Output::Terminal.

Edge cases come from what the socket changes. The test asserts that the server's standard output has O_NONBLOCK while standard error does not. With a socket the server probably sends without waiting, call by call, and so never sets that flag, so the check should be skipped for sockets. I also want a row that reads the rest while the program stops, in a thread started before SIGTERM. It should pin down that the exit waits for the reader to take what is left and still returns 0, and that every line is either there or counted.